Several places in the standalone code each work out a file's lower-cased extension on their own, with slightly different copies of the same logic. These include model import screening, the Assimp reader filtering, EXR detection, scene-document detection and image output. They should share one behaviour, so extension checks stay consistent and are not duplicated.

In keepOnlyReadersOf I currently take the path's extension through std::filesystem, return if it is shorter than two characters, drop the leading dot, and lower-case it with std::tolower. The same lower-casing appears in FileScreening, ExrLayers, SceneOrModel, the companion-file code and ImageOutput's private lowerExtension. I am moving that helper into a shared standalone/FileExtension.h and calling lowerExtension(path) everywhere. It returns the dotted, lower-cased extension.

Here I keep the size check on the dotted form, so "no extension" and a bare dot still return early. Then I strip the dot with substr(1) for comparing against Assimp's space-separated mFileExtensions. The helper probably needs to accept both a std::string and a filesystem path, since the companion-file code passes an fs::path. Tests should pin down that upper-case extensions still select the claiming readers, and that a path without an extension leaves all readers in place. I am also rewording the comments about JSON under other names. Assimp tries glTF only when no reader claims the extension, while screening checks JSON text whatever its extension.